The test helper that runs queltbasic_test can only launch the tool and block until it exits. Tests have no way to act on a tool that is still running, for example to send it an interrupt partway through a long register read and then check what it printed. A tool that hangs also hangs the whole test. I want the helper to let a test start the tool, signal it while it runs, and then collect its combined output and exit code. Collection should be bounded in time, and a run that overruns should be killed and reported as a failure, not waited on forever. Existing callers of run_tool must keep working unchanged.

Right now run_tool does everything in one call. It makes a pipe and forks. In the child it points stdout and stderr at the pipe's write end and changes into `dir`. When `system_left_open` is set it appends detect_leaks=0 to ASAN_OPTIONS, then execs TOOL_PATH. The parent closes its copy of the write end, reads until EOF, waits for the child and maps the status to an exit code, with -1 when the child did not exit normally. The pid never leaves the function, so a test cannot signal the process. The read loop has no timeout, so a stuck tool blocks the test indefinitely.

I need this split into start and finish so a test can act in between. The test I have in mind starts a long `RD 0 FFFF` and waits until the emulator record shows a first register read. It then sends SIGINT and checks that "ARGS RD 0 FFFF\nReading regs\n" made it out. That test checks the tool's line flushing, and it cannot be written against a function that only returns once the tool is done.

I'll make a small class that owns the child pid and the read end of the pipe. The constructor does exactly what the fork/exec code does today, including the chdir failure exit of 126, the exec failure exit of 127 and the ASAN tweak. It also takes an optional program path defaulting to TOOL_PATH, so another binary could be run the same way. `signal(number)` simply calls kill on the pid. `finish(limit)` does the read loop. Each pass computes the milliseconds left until the deadline and polls the fd for that long. If no time is left, or poll doesn't return exactly 1, it SIGKILLs the child and stops reading. After that it reaps the child and decodes the status as before, so a killed tool reports -1. I'll set the limit to 300 seconds by default, generous enough for the slow capture runs. I'm choosing poll over an alarm or a watcher thread because it keeps everything in one thread with a clear deadline and no shared state.

The lifecycle needs care. If a test fails or throws before calling finish, the child must not be left running or unreaped. The destructor therefore SIGKILLs and waits on any pid still positive, then closes the fd. finish sets pid_ to -1 after waiting, so the destructor doesn't kill a reaped pid that might already have been reused. The class holds raw resources, and copying it would double-close and double-kill. Tests only construct it in place, so I'll leave copying alone for now, though deleting the copy operations would be tidier.

A few edge cases need checking. A read returning 0 or an error ends the loop, which is the same EOF handling as before. poll returning 1 with POLLHUP still leads to a read that returns 0, so normal exit is fine. Reaching the deadline kills the child, and the later waitpid collects it.

After the split, run_tool becomes a one-liner that builds the process and calls finish. Its signature and default stay the same, so existing callers are untouched. The tests that rely on this are the interrupt test and, implicitly, every existing tool test, which should behave exactly as before.